When I switch the interface language, some toolbar button captions get longer. The list panel keeps its old width, so buttons on the top toolbar drop into the overflow menu and can't be clicked directly. After a language change, every toolbar button should stay visible.

RetranslateTexts in TfmVelquinDatReader refreshes the list headers and the first row caption. It then copies each action's text into its icon text for both ToolBar1 and ToolBar. Because the icon text changes, the toolbar's size hint changes too. The splitter's sizes stay the same, though. So when the new captions are wider than pnlList, QToolBar pushes the extra actions into its extension menu. The fix belongs right after the icon texts are set, because only then is ToolBar1's sizeHint up to date.

I work out the width the left pane needs: ToolBar1's sizeHint width plus the left and right contents margins of pnlList's layout. I only resize when the current first pane is narrower than that, so a user who widened the panel keeps their width. I give the extra space to the left pane and take it from the right pane. I keep the total the same and clamp the right pane at zero with std::max. I only touch the splitter when it reports exactly two sizes, so a different layout can't index out of range. Whether ToolBar (the second one) can be wider than ToolBar1 and also needs checking is something I still have to look at. A test should switch to a language with longer captions and check that every ToolBar1 action is visible. It should also check that a pane already wider than needed is left alone.